The rule for whether an item's existing display layout can still be used with the current result column width is written out twice in the result table, once when a layout is ensured and once when the table rewraps. Each copy casts the width itself. The two copies should agree through one definition, so the next change to the rule cannot drift between them.

Right now `EnsureLayout` and `ResultTable::Rewrap` each cast `resultColumnWidth` to `std::uint16_t` and compare it with `DisplayLayout::WrapWidth()`. Those comparisons differ slightly. `EnsureLayout` also rebuilds when the layout is `Empty()`. `Rewrap` only skips when the fitted width is 0 or equal to the column width, so an empty layout whose wrap width is 0 would be skipped there. The line maker already decides which width a layout is fitted to when it makes one, in `WrapWidthOf`, so it is the natural owner of the question "does this layout hold for my lines?". I'll give `DisplayLineMaker` a const `Fits` check that uses the same width conversion as layout creation. Both call sites then ask it, and `Rewrap` goes through `lines_`.

Using `Fits` in `Rewrap` means empty layouts are now laid out there too, where they were skipped before. That seems right, but it needs a look at whether any entry can be empty at that point, and whether `SameRoom` then reports a change. A test should pin down three things. A layout with wrap width 0 is kept across a column resize. A wrapped layout at the old width is rebuilt. `Rewrap` returns true only when the room actually changes. Separately, `ResultPanel` builds its context in several places and sets the measure by hand each time, so folding the measure into `Context()` keeps those callers consistent.